The CLI can only talk to one printer per invocation, so running a command across several printers means scripting loops by hand. Users want to run commands over a list of printers, and to build that list from discovery with `discover --save-printers FILE`.

Today the command table entry, CliCommand, holds only a name, usage text and run function, and nothing outside the table can look a command up or print the usage. To run over a printer list, the dispatcher has to know per command how it behaves with a list. Most commands run once per printer, but something like discover needs no printer at all and should be refused when --printers is given. Commands that write a file (read-config --save FILE, dump-text file OUT) would have every printer clobber the same path, so I record the word after which the output file is named. Defaults keep existing table entries valid without touching each one. I also expose FindCliCommand and PrintCliUsage, with cstdio for FILE, so the list runner can reuse them.

On the discover side, the answers become NAME tcp:IP lines. Answers with no usable address or 0.0.0.0 are skipped with a warning. A MAC seen twice is listed once. Names are made file-safe and unique. The list is saved atomically. Tests should pin the duplicate-MAC and name-collision handling, the refusal of a NoPrinter command under --printers, and the usage error for --save-printers when no file follows.